The document wrapper gives no way to read a document's outline (table of contents). A reader needs it to show bookmarks and let users jump to chapters. Each entry should carry its title, its target page and point, whether it starts expanded, and its sub-entries.

The Document class today hands out display lists and page data, but it has no access to the outline that many PDFs carry. To show a sidebar of bookmarks, the GUI needs a plain, thread-independent copy of that tree. I want it to be value data: a struct holding the title, the page index, a QPointF destination and the open flag, plus a vector of children, so the model code never touches library objects. Lazy per-node access would hold the document lock for the whole time the tree is browsed, and I don't want that. Reading the outline takes the document lock, so the comment says it belongs off the GUI thread.

The edge cases are entries that point outside the document, which get page -1, and destinations that leave x or y unset, which get NaN so the jump code can keep the current coordinate. A document with no outline, or one whose outline cannot be read, returns an empty vector and no error. A test should check nesting depth, the open flags, the -1 page and the NaN coordinates.